The clock only reports the time of day in UTC. Anything shown to the user, such as a draw's time, should be read in the user's own time zone. We need a way to ask the clock for the local time of day. It must follow the TZ setting, including zones with half-hour offsets and zones whose offset crosses midnight, so users in Japan or Newfoundland see times they recognise.

Today the Clock interface has a single virtual, timeOfDay(), and SystemClock answers it in UTC. I'll add localTimeOfDay() beside it. Its default body returns timeOfDay(), so a clock that knows no zone, probably including the fake clocks in tests, keeps working unchanged and simply reads as UTC. SystemClock overrides it. I'd rather not bake a zone offset into timeOfDay() itself, because the drawing logic probably depends on that value staying UTC. Only what the user reads should move.

The test sets TZ to three zones and calls tzset() each time. The zones are "JST-9" (+9 h), "NST+3:30" (−3 h 30 min, which checks that minutes are parsed) and "UTC0". For each zone it reads both times from one SystemClock and checks that local minus UTC minus the offset is zero modulo a day. The modulo wraps, so that +9 h across midnight still compares correctly. The two calls happen at slightly different moments, so I allow under 1000 ms either side, and the check has to accept values near a full day as well as near zero. Afterwards I restore TZ, unsetting it if it was null, and call tzset() again so later tests aren't affected. That restore needs <ctime> in the test file.